Any caller that holds an UpdateRun can change its settings in place at any moment: the window, the console tool, the tests and the timing harness. That includes mid-run and while the run's own parts depend on them. The run's settings should be readable by callers but changeable only as a whole, before a run. Then it is clear who decides what, and the run's internals see a stable object.

Today UpdateRun exposes `settings` as a public member. MainWindow::FillRunSettings binds a reference to it and writes the serial number, product name, sensor type, data folder and caption field by field. OnOpenFirmware reads productName and updaterFirmwareVersion straight off it. The console runner and the tests poke fields the same way. Nothing marks the moment the person's choices are handed over. The run also changes some fields itself: a loaded firmware file sets the product name and version, and the end of every run clears the replacement serial number. So the window and the run write the same object without any order between them.

I'll make the member private as `settings_`. A const `Settings()` accessor gives read access, and `Configure(const UpdateSettings&)` replaces the whole object. In FillRunSettings I copy `Settings()` into a local, fill it, then call `Configure` once at the end. Copying first matters, because the run-owned updaterFirmwareVersion must survive the round trip. Taking it from `Settings()` rather than from a fresh default keeps it. `settings_` goes first among the members, since the parts below keep a reference to it and it has to be built before them.

Every other writer needs the same copy, modify and Configure treatment: the test fixture's MakeRun, the parameterised tests, the console runner and the timing harness. Tests should still show that an unreadable or held-image load leaves `Settings().productName` and `updaterFirmwareVersion` unchanged.